The provider-file fuzz target reports a bad result in its own way, with its own printing, aborting and headers, while the other fuzz targets report failures through the shared fuzz-check helper. Bring it in line with them so every fuzzer fails the same way and the same invariants are still enforced. That keeps failures uniform to read and the targets easier to maintain.

Today LLVMFuzzerTestOneInput parses the bytes after the first with ParseProviderFile and returns early when nothing is found. When something is found it checks that IsServerName accepts the host, the port is not 0, security is "tls" or "starttls", miss is still ProviderMiss::None and the input is no larger than kMaxProviderFileBytes. On a violation it prints host, port and security with fprintf and calls abort. It also includes cstddef, cstdint, cstdio and cstdlib itself. The containers fuzzer already reports through Fail, so this target is the odd one out.

I will include FuzzCheck.h and call Fail("an unusable server found"). The presence test and the checks become one condition, so nothing is checked when found is empty, exactly as now. Folding them together does not change which inputs are flagged. The message no longer carries host, port and security, but the crashing input reproduces them, so I accept that. I am dropping the standard headers on the assumption that FuzzCheck.h probably supplies uint8_t and size_t, as the containers fuzzer now also assumes; that still needs a look. To pin it down, the target should still build, pass quietly on well-formed provider files, and stop through Fail on an input that yields a disallowed security value.